The crowd-detection benchmark only reports "found" and "separate" from the last timed frame. Once the separate search in the targets' own trees stops running on every failed frame and runs only every so many failed frames, a last-frame snapshot no longer describes what the timing covers. The benchmark should report the share of frames that found the first target and the share that took the separate round. Its comment should say the time is averaged over such frames, so the numbers can be read alongside the per-frame time.

Today BM_DetectAmongManyTargets1080p runs detector.detect on the same pyramid each iteration. After the loop it reads detector.results() for "photo0" once and reads mSeparateSearches from statistics() once, so both counters reflect only the final call. That was fine while every failed frame took the separate round, because each iteration did the same work. The detector is getting a wait counter, though: the first frame without a level-0 detection since a detection or training takes the round, and after that only one in mSeparateRoundInterval. So a still view alternates between costly and cheap frames, and the last iteration may be either kind.

I'll accumulate inside the loop instead. Per iteration I add 1 to a found total when photo0 has more than 15 inliers, and I add the frame's mSeparateSearches to a separate total. After the loop I divide both by the iteration count, clamped to at least 1 so a zero-iteration run doesn't divide by zero. That needs <algorithm> for std::max. Summing mSeparateSearches gives the share of frames with the round only if it is per-frame and is at most 1 on the frames that take it, which probably holds but needs a check in the detector. "coarse" stays a last-frame reading. That is probably fine if the coarse levels run on every frame without a detection, but it deserves a look.

The header comment should describe the averaging and the interval. A sensible check is that with one target "separate" stays 0, since no object trees are trained. With 5 or 20 targets and no detection, it should come out near 1/8 at the default interval.